When a time-height field contains a damaged value far outside any physical range, such as -1e30, computing the contour value range breaks. The result is not a countable set of contour values and nothing sensible is drawn. Damaged data should still give a bounded range, so contouring draws lines.

ContourValues finds the smallest and largest grid values and raises smallest to the floor if one is given. It then rounds both half-even and casts them straight to int. A value like -1e30 cannot be represented as an int, so the cast is undefined behaviour. In practice it gives a garbage low bound, and the interval-stepped range built from low and high stops being a sane, countable span. The caller then either loops over an absurd number of levels or draws nothing.

I mean to clamp smallest and largest to ±10000 before rounding. That is far beyond any physical field but well inside int, so the cast is always defined. I clamp before rounding, not after the cast, because the cast is the undefined part. Skipping non-finite values would not help, since -1e30 is finite.

In the test I want a mostly zero grid with one cell at -1e30, contoured at interval 5. I expect Line operations to appear.